Reads that page rows with T-SQL's ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY do not work against the embedded SQLite database, which only knows LIMIT and OFFSET. Such statements should give the same page the server gives, including when the counts are bound parameters, since their values must still land in the right place. Paging inside a subquery, FIRST in place of NEXT, and ROW in place of ROWS should work too. Forms with no faithful meaning, such as TABLESAMPLE or OFFSET without ORDER BY, should be refused with the usual "unsupported T-SQL: " error rather than run differently.

Today the translator rewrites one parenthesis level at a time in rewriteLevel, turning TOP into a trailing LIMIT in rewriteTop, but nothing handles OFFSET … FETCH. Those words probably reach SQLite unchanged, where they fail or mean something else. TABLESAMPLE has no counterpart at all, and reading the table whole would quietly return the wrong rows. I add a rewriteOffset step that runs before rewriteTop at each level. It refuses any TABLESAMPLE and finds OFFSET, then requires ORDER BY earlier in the clause, a number or placeholder followed by ROW or ROWS, and, if present, FETCH NEXT|FIRST count ROW(S) ONLY. Nothing may follow. The tail is then replaced by LIMIT take OFFSET skip, and LIMIT is -1 when there is no FETCH.

I move the original count nodes rather than re-creating them. Placeholders are probably numbered before rewriting, so a moved ? keeps its number and the order of the bound values stays right: OFFSET ? ROWS FETCH NEXT ? ROWS ONLY has to come out as LIMIT ?2 OFFSET ?1. Re-numbering after the swap would pair the values with the wrong clauses. Because the whole tail must match exactly, a trailing UNION or a missing ONLY is refused rather than guessed at. So is TOP or LIMIT mixed with OFFSET, and a column name used as the count.

Working per level means the subquery case comes for free: the inner level gets LIMIT -1 OFFSET 2 and the outer level is untouched. Keywords are matched without case, so the upper-case ROW/FIRST form needs no extra handling. Separately, the read-only statement check probably refuses FETCH, NEXT and TABLESAMPLE as statement words. It has to accept them exactly inside these clauses, and still refuse a cursor FETCH, NEXT VALUE FOR, or a second statement.

The tests should pin down the rewrites: placeholder order after the swap, literal counts with desc, and the nested LIMIT -1. They should also list each refused shape. One run against a fresh database should check that offset 1 fetch next 1 with bound values gives the single row 2, and that desc offset 1 rows leaves two rows.